When a document is parsed with a single-byte output encoding, attribute and text values that are not pure ASCII are all sent through the Xerces formatter, one value at a time. For text that is mostly accented letters of the encoding, this is slow. Values made only of characters that map one-to-one onto bytes of the encoding should be written directly, with output that stays byte-for-byte identical.

Today the handler has a single shortcut, asciiIdentity_. When the encoding writes ASCII unchanged, ASCII values skip the formatter. Every other value goes through the XMLFormatter into the MemBufFormatTarget, even in a single-byte encoding where each character is simply one byte. My plan is a per-encoding table from UTF-16 unit to byte, built with the formatter itself as the check. Each byte is decoded alone, and its unit is kept only if the formatter writes it back as that same byte, both on its own and inside a run of kept units. A value made only of kept units can then be narrowed straight into a byte buffer. For any other encoding the table is null and nothing changes. I chose to verify against the formatter rather than trust a decode table so that escapes and unmappable characters still take the formatter's path. The windows-1250 rule for byte 0x1A still needs a look, to confirm the fast path honours replaceSub_.

Building the table costs 256 round trips, and one handler serves only one parse. So the table should be made once per encoding for the whole process. It would be shared as a shared_ptr<const>, read-only once built, and the lookup from encoding to table is guarded while a table is made. The lookup is two-level, pages of 256 entries, with page 0 all zeros for the units of pages that have no entry. Each handler keeps its own scratch vector for the narrowed bytes. Tests should check that mixed, non-ASCII and unmappable values give output identical to the formatter. They should cover windows-1250 byte 0x1A, show that multibyte encodings get no table, and show that handlers running at the same time on one encoding share one table safely.